The automatic change watch is unreliable in practice. After the PC sleeps, or the clock jumps, the watch can silently stall until its next period. Rebuilding the date list can drop the loaded day, and the automatic check then stops. Nothing on screen says when the last check succeeded or failed, or that a new day has no race data yet. Changes are also not marked on the race card, and a notification shows only a summary. The watch should keep going and report its state. An optional "変更情報を出馬表に表示" menu setting, off by default, should mark the day's changes on the card shown.

Today the watch is driven by Timer4, whose timeout calls Timer4Timer, and the change files are read by KaisaiReadBtnClick. That function returns void, so a caller cannot tell a failed read, where the error box was shown, from a good one. The window keeps a single balloonText_ for ShowBalloon1Click, and nothing else about a check is remembered. There is no label for the watch in StatusLine, and no timer other than Timer4 is involved in watching.

The weak point is that Timer4 only counts its interval. A machine that sleeps, or whose wall clock is moved, does not make Timer4 fire early. When the date rolls over, nothing probably notices that "today" has changed. I will add a second timer, WakeTimer, that ticks every 30 seconds. On each tick it compares the wall clock, wakeWall_, with a monotonic reading, wakeMonoMs_. If the wall clock moved much further than the monotonic time, or moved backwards, the machine slept or the clock jumped. In that case the check runs at once and Timer4 restarts its period. I prefer this to simply shortening Timer4, because that would only hide the gap, and Timer4 still could not tell a sleep from a normal tick. wakeMonoMs_ starts at -1 so the first tick only records a baseline and never counts as a jump.

FollowDateChange tracks watchedDay_. It returns false when this tick must not check. One such case is a new day with no race data yet. That case is told once, through missingDayTold_, instead of being repeated on every tick. RecordCheck(ok) stores the "hh:nn" time of the last success or failure, and WatchStatus builds the text for WatchLabel from those times. To do that, KaisaiReadBtnClick has to return bool, and every caller of it needs a look so its result is passed on rather than ignored. SetUpWatch creates the label and the timer, and the constructor calls it right after Timer4 is wired. KeepLoadedDaySelected handles the date list rebuild: the loaded day stays selected while its day file still exists, so the check is not lost. If that file is gone, selection falls back to whatever the rebuild gives.

For the card, CardChangesItem is a checkable action, off by default. CardChangesItemClick saves the check mark and then marks or unmarks the card shown. RefreshCardChanges reads the shown race's changes again, but only when the option is on. I connect it to Timer4's timeout as well, so a check that brings new changes updates the card without a click. If no race is loaded, it should do nothing.

Notifications gain balloonDetails_, the new changes listed after the summary text where the desktop has room. This goes through the desktop's ShowNotification, which takes the extra lines.

Tests should pin down several behaviours. A simulated sleep or clock jump runs one immediate check and restarts Timer4, and the very first WakeTimer tick does not. A failed read records the failure time in the status text, and a success records the success time. A new day without data is reported once. A rebuilt date list keeps the loaded day selected only while its file exists. The card option starts off; when it is on, the card shows the changes built from AV, JC, TC and CC records, and turning it off removes the marks. Notifications carry the change lines in notificationMore.